When a websocket client sends valid JSON where some member other than the payload is nested too deeply, the server just drops the connection. That looks the same as sending garbage. Such a message should instead get a close frame with a policy-violation code and a short readable reason that names the depth limit, so the client can tell what went wrong. Other malformed messages keep ending the connection as they do now.

Today handleMessage calls unregister(c, "client_closed") on any decodeEnvelope failure. With no close code, unregister calls conn->close(), so the connection ends at once with no close frame. The depth failure is currently a plain Error("message nested too deeply"), so I can't pick it out from invalid JSON or a non-string action. I'll make it a sentinel, errEnvelopeTooDeep(), that the handler can match with is(). I won't compare message strings. Then I'll close with 1008 and a reason built from kMaxJsonDepth.

The close path already carries a code through closeAfterQueued, but not a reason. So the Conn interface, the session that writes the close frame, and unregister all need a reason parameter, with an empty default on unregister so its existing callers are unchanged. A close reason can be at most 123 bytes, and my text is well under that. The payload member's depth is still left to whoever decodes it, so only other members trigger this. The test client needs a closeReason() accessor. The malformed-message test should check that the earlier cases still close with code 0 and no reason. It should also check that a deep "extra" member gets 1008 and "message nested deeper than 128 levels", and that the reported reason is still "client_closed".